The main MDI window still lays itself out with a long run of hand-written move and setter calls, while the neighbouring list dialogs are moving to one tabular layout description per form. The window should describe its size, caption and colour, and each control's container, position, size, tab order and appearance, in that same tabular style, so it can be compared with its siblings at a glance. The background image should also stop starting above its picture box, which clips its top strip. The Spanish helper and local names should become English.

Today the MDIFrm constructor sets its caption and grey back colour directly. It then places tlbMenu at the top and Picture2 under it using the constants kAnchoCliente, kAltoBarra and kAltoPicture2. It configures Picture2's border, colour and tab stop one call at a time, and moves imgFondo to (0, -240, 9600, 6135) with its picture, stretch and border set separately. BarradeEstadoVXD1 is placed at kAltoBarra + kAltoPicture2. Nothing records tab order, and the constructor never states the window's own outer size. The sibling forms FrmContAbrir and FrmContAbrirEnv are switching to a window record plus a table of rows fed to forms::design::apply, so this form is the odd one out.

I'll give MDIFrm a Window of 9720 by 7320 with the caption and light grey, plus a Row table. The rows are tlbMenu at 0,0 sized 9600 by 360, Picture2 at 0,360 sized 9600 by 5910, and the status bar at 0,6270. The last follows from 360 + 5910, so the named height constants can go. Picture2's row carries its back colour, no tab stop and border style 0, and imgFondo's row carries its border, stretch and picture path. Tab indices run 0 to 4 in table order. imgMenu uses kSame throughout, since an image list has no geometry worth fixing. The menus get name-only rows, so their captions and order still come from their members rather than being repeated here.

The one real behaviour change is imgFondo. A top of -240 inside Picture2 hides the image's first 240 twips. I'll start it at 0 and make it 5895 high, which keeps the bottom edge where -240 + 6135 already put it. The picture loses its clipped strip instead of shifting down. I'm not going to push the toolbar buttons into the table. They are built from kToolbarSlots with image keys and separators, and that loop reads better as code, so the slot struct stays and only it and its fields get English names. The same goes for the alignment and image-list hookup of tlbMenu, and for the event wiring. Moving tlbMenu.ButtonClick down beside the other handlers doesn't change when it fires.

The renames are DialogoAyuda to HelpDialog, cdlAccionAyuda to kActionShowHelp, and BorraRazonSocial to blankTaxpayerName, along with the locals in tlbMenu_ButtonClick, mnuAcercade_Click and ActualizaBarraEstado. cdlHelpContents keeps its name. HelpDialog::setAction keeps its condition: it only shows the help contents when the action is the show-help value and the command is the contents command. The header needs the struct and method renamed, plus a note that every control has its design row. Other users of the old names, perhaps ConectarComandos or other dialogs that blank the status bar, still need a look.

On edge cases: apply has to run before the toolbar loop so tlbMenu already has its bounds when buttons are added. I should also confirm that kSame on imgMenu really leaves it untouched. The empty slots 6, 8 and 9 must still become separators, so button indices stay aligned with the switch in tlbMenu_ButtonClick.

A test should build MDIFrm on a fake platform and check several things. The window caption, size and back colour should match. tlbMenu, Picture2 and the status bar should have the rectangles above and tab indices 0, 1 and 4. imgFondo should sit at (0, 0, 9600, 5895) with stretch and its picture. Picture2 should have no tab stop and border style 0. Menu captions should be unchanged. Clicking button 7 should fire mnuRegistrar. A mouse move over imgFondo should blank the status bar's name.